The NEC input deck dialogue writes a deck for a single frequency only. If a user wants to see how an antenna behaves across a band, they have to edit the deck by hand or run it several times. The dialogue should let them ask, right after the frequency prompt, for a sweep of several frequencies around that centre frequency. Pressing Enter at that prompt should keep today's single-frequency deck.

Right now the dialogue moves straight from Frequency to Segments. BuildNecDeck fills in the deck's frequency card from the one centre frequency in p_.pattern.FrequencyText, so the deck can only ever hold one frequency. I'm adding a Sweep step between Frequency and Segments. It takes a count and a span, typed with digits plus a comma, into the new SweepCount and SweepSpanMhz settings. Esc from that step goes back to Frequency. Bad input refuses and asks again.

I'm leaving BuildNecDeck alone. After it runs, I overwrite p_.deck.FrequencyCard with SweepCard(s_), but only when SweepCount is at least 2. A count of 0 or 1 then gives exactly the old deck, so a blank Enter must parse as "no sweep". The existing key scripts all need one extra Enter after the frequency, and that includes the Esc-path table, where Esc at segments now sits one Enter later. Tests should pin down three things. A blank sweep must leave the worked example's deck unchanged. A count with a span must produce the expected stepped frequency card. Malformed text must be refused on the Sweep prompt.